The explanation of why a card file is short of copies, and the naming of a volume (its label, else its UUID, else its mount point), live only inside the command-line tool. The catalog's other views, such as a page about a card that is not at hand, cannot give the same "WHY" text or volume names without copying that logic. The wording should come from one place shared by every view. Then the erasable answer reads the same wherever it is shown. The command-line output must stay as it is now.

Today the command-line file has two helpers in its anonymous area. VolumeName returns the label when there is one. Failing that, it returns the key when the key starts with "uuid:", and otherwise the mount point, falling back to the key. ShortWhy walks an ErasableFile's reasons. It adds "no copy" for kMissing, "changed since (size or time)" for kChangedSince, and "only N volume(s)" for kTooFewVolumes, and it skips kCopyRefused. It then adds one entry for each copy whose verdict is not kCounts, in the form volume name, colon, CopyRule::Describe of the verdict. All entries are joined by "; ". RunErasable uses ShortWhy for the WHY column, and RunCopies uses VolumeName for the volume column.

The need is that the erasable question is being opened up to a second consumer. In the header I am adding AskKnown, which answers from what the catalog last recorded, for cards that are not at hand, along with a per-volume summary. Whatever renders that answer will have to explain short files and name volumes. If the two helpers stay private to the CLI, that view either duplicates them or drifts from them. So they become static members of ErasableQuestion, called Why and VolumeName, and are declared and documented next to Key. The CLI then calls them by their qualified names.

I could have moved them into a free-standing utility, or into CopyRule, which already owns Describe. But the reasons and the ErasableFile shape belong to ErasableQuestion, and Key already sits there as the machine form of the same reasons. Putting the human form beside it keeps both together. VolumeName is more general, since RunCopies uses it for clip copies as well, not only for erasable ones. It still fits here well enough, because the erasable answer is what names volumes for people.

I have to keep a few edge cases when I move the bodies across unchanged. The volume count says "volume" only when it is exactly 1. kCopyRefused adds nothing of its own, because the refused copies are listed separately with their verdicts. Copies that count are never listed. A file with no reasons and no refused copies gives an empty string. In VolumeName, a label always wins, even over a uuid key. A key without the uuid prefix and with no mount point comes back as the raw key. In the CLI, both helper definitions go, the two call sites change, and RunCopies keeps its own OnVolume, which is not part of this move. The line in RunCopies gets rewrapped for length.

Tests should cover Why for each case. One case is a missing file alone. Another is a changed file together with a refused copy on a labelled volume, which should read something like "SHUTTLE2: failed" after a "; ". The volume count should be checked at 1 and at 2. A file with no reasons and only counting copies should give an empty string. VolumeName needs cases for label present, uuid key without a label, and plain key with and without a mount point. It is also worth confirming that the CLI's erasable and copies tables print exactly the same text as before.